In the Entry test JobFileOrStandardInput, the local holding the reference run of velfilter on the job file is called atEnd. That name no longer says what it holds. The value is the output when the count in the job file's tail is taken into account, and every later comparison treats it as the "counted" baseline. Please rename it so the test reads accurately. The test's behaviour should stay the same.

The test runs velfilter once on job.ps with the case's options and keeps the result in atEnd. It then uses that result twice. When the options are non-empty, it checks that a copy of the job with the count stripped gives output different from atEnd.out with the count stripped. For each filter binary, it checks that fromFile.out equals atEnd.out. The name atEnd probably comes from where the count sits in the file's tail, but the test actually contrasts a counted run with an uncounted one (noCount, uncounted.ps). A name that pairs with noCount makes the intent plain, so I am calling it counted.

This is a rename and nothing more. The arguments to runVelfilter stay the same, and so do the EXPECT_NE and EXPECT_EQ conditions and the withoutCount lambda. Only the identifier changes at its declaration and its two uses. I need to catch every reference, or the test will not compile. No new assertions are needed: the existing ones already pin down that counted output differs from uncounted output and that file, stdin-file and pipe inputs all agree.